The spectator HUD's round timer turns a float number of seconds left into whole minutes and seconds with a HUD-only truncation helper. Float-to-int conversion should follow one shared, well-defined rule across client code, so that strange timer values (NaN, infinities, out-of-range numbers) still produce a sensible label.

Right now `CHudSpectatorGui::CalcAllNeededData` works out `left` from `m_iTime + m_fStartTime - m_flTime` through `HUD_TruncateToInt`. It then clamps minutes and seconds to zero when `left` is not positive, and formats them as "%i:%02i". The float inputs come from timer state, probably set from server messages, so they are not guaranteed to be finite. I want this call to use the same conversion as the rest of the code. The renderer's angled-sprite selection is now expected to pick an index even for NaN, infinite or very large yaws. So I include `public/float_to_int.h` and call `Q_TruncateToInt`. I don't keep or patch a separate HUD variant.

The `left > 0` guards stay as they are, so a negative result still shows 0:00. Remaining callers of `HUD_TruncateToInt` still need a look, to decide whether it can go. A test should feed the timer a NaN, an infinity and a huge value, and check that the label formats without trouble. It should also check that normal values still truncate toward zero.